The main window has no way to sign in. Clicking the avatar in the header does nothing, and a login result from the service's login pages has nowhere to go. I want a click on the avatar to open one login window. A login that is bound to an account should switch to that account's name, subscription list and avatar. An unbound login should ask the service to bind it to the current user and keep the lists. Once logged in, the avatar click should offer 账户信息 and 退出登录, and logging out should return to the anonymous id. Results that cannot be read must change nothing.

Today the header only shows who is logged in. When subscriptions are due to load and the user info already has a name, OnLoadSubscriptionsDue writes the profile name into LabelProfileName and loads the avatar pixmap from FUserInfo.Avatar(). Nothing starts a login, nothing receives a login result, and there is no logout. The web-windows module builds detail and resource windows but no login window. So I need a login window behind the same windows interface, a handler in the main form for the result, and click handling on the header avatar.

The login window is its own interface, with Window, Navi, StartCloseTimer and the OnLogin/OnClosed callbacks. That lets the tests swap in a recording fake through windows.CreateLoginWindow, the same way the detail and resource windows are already injected. The main form keeps one pointer to it and clears it in OnClosed. A second click then raises the existing window instead of creating another. When a result arrives, the form asks the window to start its close timer instead of closing it outright, so the provider's last page stays visible for a moment.

I want the JSON read in one parser that returns nothing on failure. That keeps the "change nothing" rule in one place: on a failed parse the form logs the error and returns before it touches the third-party name, the login name or the lists. A bound result sets the login name to the nickname, clears the user data, stops push and reloads subscriptions, so the service then sees that username. An unbound result only records the third-party idstr and sends a bind request from the current name to the idstr. Both cases mark the form logged in and show the provider's name in the header.

The avatar goes into the Users/ folder under the app data dir, named after the login name. Its extension comes from the response's content type, not from the URL, so a .jpg URL served as image/jpeg is saved as .jpeg. The nickname comes from outside, so a value like "../../escape" must never produce a file outside that folder. In that case the login still succeeds, just without a picture. A nickname with CR/LF in it should not be accepted at all, because it would end up in a request header. I will probably have the parser reject it. Logout restores the anonymous login name and its list, empties the profile label and hides the small logout arrow next to the avatar.

The header needs that arrow switch and event filters on the mask, arrow and background so that it can raise a ProfileClicked signal. The form then chooses between opening the login window and popping a menu named JvMenuLogout. The existing startup path should set the logged flag and go through the same profile display code. The test file also needs QFileInfo and the image switch header.

The tests should pin down the following. An unbound login makes exactly one bind request with the anonymous id and the idstr, leaves the login name and subscription count as they were, and shows 测试用户. A bound login switches the name, causes a /resource request carrying the new username header, and stores Users/zefo_qq_demo.jpeg as the avatar. Logout undoes all of it. Two avatar clicks create one window, a result triggers only the close timer, and after the window closes the click offers exactly the two menu items, the last of which logs out. Three bad inputs leave everything untouched: HTML, an empty user array and a nickname with CR/LF. An escaping nickname writes nothing outside Users/ and still ends logged in.